Tests that use the sandbox still inherit the developer's or CI machine's desktop session: whatever desktop, session type or Wayland display happens to be set leaks into them. Code that depends on the desktop can then pass on one machine and fail on another. Each sandboxed test should start with no desktop named unless the test names one itself.

Today the SandBox constructor creates a fresh directory with mkdtemp and saves HOME, the XDG config/data/cache/runtime folders and TMPDIR into m_savedEnvironment, so they can be restored later. It then points them into the sandbox. It does nothing about XDG_CURRENT_DESKTOP, DESKTOP_SESSION, XDG_SESSION_TYPE or WAYLAND_DISPLAY, so those come straight from the surrounding session. That is the source of the machine-dependent behaviour. I'll add those four names to the saved set and then unsetenv each one. Any test that wants a particular desktop sets it explicitly after the constructor runs. Unsetting is better than setting fixed values, because "no desktop" is the neutral baseline and tests can still override it.

Saving before unsetting matters: the existing restore path probably handles std::nullopt entries by unsetting and string values by restoring them, so a variable that was absent stays absent afterwards. That restore code still needs a look. The class comment in the header should say that no desktop is named. A test should check that inside a SandBox these four variables are unset, and that after the sandbox goes their earlier values, or their absence, come back.